Every platform call asks the thread table for the calling thread's record, and today each of those lookups goes through a search of the id-to-record map even though the thread is already registered. That cost is paid on a very hot path. The lookup for an already-registered thread should return its record directly, without searching. It must still give correct results when a thread ends and later registers again, and when the thread table is replaced by a new one at the same address.

Today Threads::current checks tlsThreadId. When it is nonzero, it returns *records_.at(tlsThreadId), which is a std::map lookup under the lock on every call. Otherwise it registers a new record. A record stays alive as long as its thread is bound to it, and only that thread ends it, through finishCurrent. So a thread can keep a pointer to its own record in thread-local storage and trust it. Another thread can never free that record behind its back.

The pointer alone is not enough, though. If the table is destroyed and a new one is built at the same address, as may happen in tests, the remembered pointer would be stale. So I tag each table with a serial from a process-wide atomic counter, taken when the table is constructed. The cache holds the table's serial, the thread id and the record pointer. It is used only when both the serial and the id match; otherwise I fall back to records_.at and refill it. Comparing the table's address instead would not catch reuse of the same address, which is why I chose the serial. finishCurrent must clear the cache together with tlsThreadId, so that a later registration on the same thread does not return the finished record.

Tests should cover four cases. Repeated calls return the same record. After finishCurrent, the next call registers a fresh record. A new table returns its own record, not the old one. Two threads each get their own record.